Full screen is a single on/off toggle today. It offers no choice of display mode, and the Video options menu item is always grayed. Users should get a choice of full-screen modes, with a working video options dialog and a start-up mode that is remembered. A mode that cannot be set should drop back to the window with an explanation.

Today `ToggleFullScreen` flips between the window and a frameless window covering the screen, with the picture stretched through GDI. `WM_WINDOWPOSCHANGED` sets the placement scale from the client rectangle, so the picture always fills the client. `kCmdVideoOptions` sits in the list of commands that are always grayed. Supporting several modes means the toggle has to become an indexed switch. I use 0 for the window, a positive value for full-screen mode index minus one, and -1 to keep the old toggle behaviour for Alt+Enter and the menu. The `ask` flag lets an interactive switch ask the scan question first, while the boot path at `Create` passes false.

Placement logic moves into `PlacePicture`, because in full screen the picture may be a centred rectangle with black around it. The display layer is getting `SetPictureRect` for this. Alt+Enter should be gated on `FullScreenAvailable`. The dialog template needs registering. Tests should pin down the index meanings, the fallback to the window when a mode fails, and that No keeps the current mode.